When a set-aside is cut short, its record is read back at the next start, and that record could have been edited by anyone. Today it is trusted even if it names no file that blocked the journal, or leaves out content the journal is still waiting for. Completing it then strands that content in temporary files that nothing waits for once the journal moves.

Such a record should be refused and set aside untouched. The journal is then set aside anew, keeping every file's new content.

At present, SetAsideRecord::Read checks several things. The record must be the user's own, its numeric fields must parse, and it may name only the scope's files, their temporary files and copies, in folders reached without a link. It accepts an empty blocking file and a zero error. The scope check on why_.file is skipped when the file is empty. Nothing compares the record's moves with what the still-present journal waits for. A record missing a move, or with a digest changed, would be completed, and the content it left out would be orphaned.

I am tightening Read in three ways. It rejects an empty file or a zero error with EILSEQ, and always runs NamedByScope on the blocking file. While the journal is in place, it also checks that the record keeps every content the journal gives, by size and digest. For that the check needs the journal's steps, so SetAsideRecord becomes a friend of InterruptedCommit, and the class comment says what is now required.

Tests should edit a freshly written record in several ways: drop all moves, drop the last move, bump a digest digit, and clear the blocking file. Each one should be untrusted and set aside untouched, and the journal's own set-aside should then keep both files. The untouched record must still complete.